A loaded font cannot currently be described as a standalone font object. Callers that need a descriptor for a font, carrying its name, size, and whether it is bold or italic, have no way to get one from the font itself. They should be able to request a fresh descriptor that they own.

Today a font object exposes its name and size through GetName and GetSize, and it holds m_bold and m_italic internally. It cannot hand back a single descriptor that bundles these together, so anything that wants a font description has to piece one together by hand. I will add a method that constructs a new TFont tied back to this font. It sets the name from m_pName and the size from m_size, and it packs the style as 1 for bold and 2 for italic. The header comment will say the caller owns the result, because the method allocates with new.

The header only needs a forward declaration of TFont. The source file includes the font descriptor header. I still need to check that TFont's constructor and setters accept these types. I also need to check whether SetName copies the string, since m_pName belongs to the font and may be freed before the descriptor is. Tests should cover all four bold and italic combinations giving style 0, 1, 2, and 3, and should confirm the name and size carry over unchanged.